Several classes name their std::mutex member lock_, and THardwareThread also has status_lock_. Beside lock guards and file locks, that reads as if it were a held lock, not the mutex itself. Name these mutexes consistently. Also, Publisher's on_line callback should say plainly that it must not call Stop.

Publisher keeps a mutable std::mutex named lock_ that guards stopping_ and status_ and pairs with wake_. The Worker reaches it as owner_.lock_ in Stopping, WaitFor and SetStatus. EventSound, Recorder, THardwareData and THardwareThread use the same name for the same role, and THardwareThread also has status_lock_. Most guards then read "lock_guard guard(lock_)", which blurs the mutex with the lock that holds it. I am renaming to mutex_ and status_mutex_ everywhere rather than only in Publisher, so one convention holds across the code. Every use has to move with it: the Worker's owner_ accesses, each guard in the .cpp files, and THardwareData's comment saying its helpers expect the mutex held. The compiler catches any use I miss, so this needs no new test, only a clean build and the existing tests passing.

While I am in Publisher, I am tightening the on_line contract. It runs on the publisher's own thread, and Stop probably signals that thread and waits for it to finish. A callback that calls Stop would then wait on itself, so the comment now says it must not.